Building the sphere or torus always overwrites one global surface, `underlyingSurface`. That prevents tests, tools and the growth code from building a shape on a surface they own without disturbing the window's. The builders should work on whatever surface the caller passes in. Callers should also be able to choose the sphere or torus builder from a shape value, and get a clear failure when the shape has no surface.

Today `setupShape` releases and sets up `underlyingSurface` directly, and `setupSphereSurface` and `setupTorusSurface` take no arguments. So every caller shares the one global. The growth test code wants its own surface next to its own hair store. The root-coordinate code currently rebuilds a private copy of the sphere or torus net just to avoid touching the global, and it should instead be handed the surface. The simplest fix is to thread a `NurbsSurface&` through `setupShape` and both public builders, keeping the release-then-setup order and the same knots and sample counts.

Callers also repeat the same if/else on the shape to pick a builder. I'm adding one dispatcher that takes the now-scoped `UnderlyingShape` and returns whether it built anything. The plane has no surface, so it returns false and leaves the surface untouched, and so does `NoShape` or any other value. The window and the mains still own `underlyingSurface` and will probably need to pass it explicitly, so those call sites need a look. A test should check that a sphere or torus build fills the given surface at 20 x 20 samples, and that Plane and NoShape return false without changing it.